The table-driven exponential in this header is useful beyond producing a rounded real. Today the only way to use it is to get the final rounded result or the library fallback. Its double-precision approximation and the test for whether that approximation might round to a different real cannot be used separately. The whole computation is also copied by hand into the block version, so the two copies can drift apart. I want both pieces usable on their own, for example to build exponentials as products of other exponentials, while every rounded result stays bit-identical to what the library would give.

Right now rounded_exp does everything in one body. It reduces x with the shifter trick and 128/ln 2. It subtracts k times ln 2/128, split into a leading 37-bit part and a remainder. It evaluates a short polynomial, and it builds the 2^(k/128) scale by adding (k >> 7) << 52 to the bits of the table entry. Then it rounds y to real. It flags the result as suspect if y minus or plus y·2^-40 rounds to a different real, or if x lies outside (-87, 88). Suspect cases go to the out-of-line library_rounded_exp. rounded_exp_block repeats this word for word with literal constants so the loop can vectorise, and it ORs an int flag and redoes the whole block if anything was flagged.

I need the unrounded double on its own. The enumeration code probably wants to form some exponentials as products of the exponentials of the parameters. It would round them once and use the same midpoint test to decide whether a library call is needed. That needs two separate pieces: the double approximation, and the check "could a nearby value round differently". The duplication is a second reason. Any tweak to the reduction or the polynomial has to be made in two places, and a mismatch between them would quietly break the bit-identity the tests rely on.

So I'll split rounded_exp into a function that returns scale·p as a double and a predicate that takes y and its rounded f. The predicate returns true when y ± y·2^-40 rounds to something other than f. rounded_exp and the block loop then become thin compositions of the two plus their range checks. I'd rather not hand callers the block routine or a rounded real and have them undo it: the product path needs full double precision before rounding. The new pieces must stay inline and branch-free, with bitwise | rather than ||, so the block loop still vectorises the way the hand-copied version did.

The edge cases matter. The double function does no range checking. I'll document it as accurate to a few units of 2^-53 relative for |x| < 700, and leave the (-87, 88) test to each caller. It stays in rounded_exp and in the block loop exactly as it is. The margin is 2^-40, while the guarantee I state is that any true value within 2^-41 of y is covered. That gap is what lets a caller multiply several approximations, each carrying a few ulps of error, and still trust the test as long as the accumulated error stays well under 2^-41. NaN input must still fall to the library. The !(x > -87) form already ensures that.

The enumeration test that checks bit-identity against the pattern-by-pattern sum should exercise the product path much more. I'll raise the repetitions from 40 to 200. Most parameter sets will get a spread of 30/(K(K+1)/2), which keeps the sums small enough that exponentials come from products. The existing spreads of 12 and 3 stay, so the cap and the old ranges are still covered. The test should pin down that every result matches the reference exactly, including cases near real midpoints that must fall back to the library.